The feedback loop stage is costly per sample. It advances its glides and filter states through member fields one sample at a time. It also works out its duck target and loop-gain law again on every control tick, even when none of the inputs to those laws have moved. I want the stage to be cheaper to run over a block of samples, with output that is bit-for-bit the same as now.

Today `process` handles a single stereo sample. It advances `loopGain` and `limitGain` and strips the low end through the one-pole high-pass states. It scales by the gain, adds to `energy`, and saturates the limited signal boosted by 1.1220185. Then it smooths the result through the low-pass states. Since every state is a member, the compiler probably reloads and stores each one on every sample. My plan is a run method that copies the two `ControlGlide`s, the four filter states and `energy` into locals. It loops over n samples and writes them all back once at the end. It has to follow `process` exactly: the same order of operations, the same 0.5 energy weight, the same constant. That keeps results identical to n calls of `process`. Each input is read before its output slot is written, so running in place should be fine.

For the control side, I'd rather memoise the two laws than cache their results by hand. That means a `Memo` with one key for the duck target and nine keys for the gain law. The tick code that computes those laws still has to be checked and routed through them. The first tick must always compute, whatever keys it starts from.

Tests should pin down three things. A run of n samples must match n `process` calls on outputs, states and `energy`. Outputs must stay unchanged across parameter moves. And the first tick must still compute both laws.